The command-line tool brings up its machine with its own copy of the emulator's start-up steps: RAM size, ROM images, processor reset, display, cartridges and clock. That copy can drift from what the window does. It also cannot start from a whole machine folder the way the window does, with that folder's settings, ROMs and clock file. The tool should power on through the same shared path as the window. It should accept a machine folder, and otherwise use the named images and the --dir cartridges, with the clock at --time or the host's time.

At the moment `PrepareMachine` sets the RAM size when one is given and fills the ROM with 0377. It loads the --romt and --rom images read-only and resets the CPU. `StartDevices` then initialises the LCD, opens the channel on `options.dir` (throwing `std::runtime_error` on failure), sets the RTC, and calls `ResetRunState` and `ResetForRun`. All of this duplicates the front end's start-up. The comment even says it imitates how the start-up loads "romt.bin" and "rom.bin".

The front end now has a `System` whose `PowerOn` takes `PowerOnOptions` and reports problems through a `MessageSink`. So I want the tool to describe its start instead of performing it. `MachinePowerOn` only builds the options. `now` comes from `options.time` or `HostLocalTime()`. With `--machine`, the folder is that directory and `use` is `FolderUse::kMachine`, which picks up settings and default ROM file names. Otherwise the folder is `options.dir` with `FolderUse::kDevices`, and `rom`/`romt` are set only when non-empty, so empty strings don't become empty paths. `ram_size` is passed through so it can override the default setting. Under `kMachine` I return early, so --rom, --romt and --ram-size are ignored. That is worth stating in the header comment.

The header drops the `Machine`/`Board` includes in favour of `frontend/system.h`. The .cpp no longer needs `<algorithm>`, `<stdexcept>`, `rom_files.h` or `startup.h`. Callers of the two old functions need a look; they should construct a `System`, call `PowerOn`, check for `kStarted` and call `Start`. Tests should pin both branches of `MachinePowerOn`: the folder and `use` values, the rom/romt being unset when empty, `now` following `--time`, and `ram_size` being carried only in the devices case.